The plug-in host reaches straight into the main window class whenever it needs something from the frame. It includes the main frame header, the palette headers and the canvas view header. It also repeats "get the frame, check for null, call" at every site. This ties plug-in hosting to the whole UI and makes it hard to build or test on its own. I want the plug-in host to depend only on a small, plug-in-shaped view of the frame. The main frame should provide that view. Behaviour must stay exactly as it is, including when no main frame exists.

Today every plug-in host call site calls CMainFrame::Get(), checks for null and then pokes at frame internals:
- CommandLocked asks Locks().Disables(id).
- ProbeWorkMemory calls CheckWorkMemory.
- ToneIndex dynamic_casts the active view to CPelmarkView to read TonePattern.
- RepaintViews sends WM_PALETTEBAR_UPDATE with 3, 0.
- ToolWindows lists seven palettes and bars by their frame accessors.
- Document opening pulls WindowHandle, UpdateLayerPalette, SetLayerPaletteDoc and SetPositionPaletteDoc.
That spreads frame knowledge, and the palette and view headers, across the plug-in host.

I'll make CMainFrame also derive from plugin_host::PluginFrame, and have the plug-in host call PluginFrame::Get(). Three methods already match in name and signature: ClearCommandLocks, SetToolWindowsDisabled and SetPluginLoopRunning. They only need override. The rest are new overrides, each a one-line forward, implemented in main_frame_plugin_frame.cpp:
- CommandLocked → Locks().Disables.
- ProbeWorkMemory → CheckWorkMemory.
- LockForAnimationMaker → LockForAnimationPlugin.
- ToolSetting → GetToolOption.
- ActiveViewTone → the view cast.
- ColorPaletteWindow → ColorPalette.
- ToolWindows → the same seven windows in the same order.
- PaletteColorsChanged → the palette bar message.
- RebuildLayerPalette, ShowLayersOf and ShowPositionOf → the layer and position palette setters.
- PluginParentWindow → WindowHandle.

I could instead widen ToolHostServices with more std::function hooks, since it is already the override path. But every new need would then add another untyped callback. A single interface keeps the contract in one typed place. The services hooks stay as the first choice where a site already consults them.

The tricky part is the no-frame case. Get() returns a reference, so the call sites lose their null checks. Whatever Get() returns without a registered frame must reproduce the old fallbacks:
- ProbeWorkMemory returns true.
- CommandLocked returns false.
- Tone and tool settings are 0.
- The tool window list is empty.
- The color palette and parent window are null.
- Everything else is a no-op.
I need to check how the frame registers itself with Get() and unregisters on destruction. PluginFrame must not be a QObject, or the second base clashes with MdiFrame. CommandLocked's parameter uses the class's CommandId alias, which is framework::CommandId, so the signature matches the base.

Tests should pin down both sides. With no frame registered, the probe, lock, tone and option calls must return the old defaults. With a fake frame registered, the plug-in host must route each call to it, for example ShowLayersOf and ShowPositionOf after a document open. On the real frame, ToolWindows must come back in the order tool palette, main toolbar, link palette, tone bar, layer palette, position palette, guide palette.